The "ten-card fit sold out" audit only catches a side that lets the opponents play low when that side has already shown its fit. It stays silent when neither partner knows about the fit, for example over "1H P 2H P P P" with six clubs to the ace in one hand and four in the other. A seat with a good five-card or longer suit and some values should still compete there, and the audit ought to say so. It should do this without flagging nine-card fits or suits that lack a top honour.

JudgeSoldOut already emits "ten-card fit sold out" flags earlier in the function, and the existing test cases cover a side that has bid its suit. Those checks probably depend on what the auction revealed, so an unbid fit that neither partner knows about passes without comment. I want a fallback at the end of the function that works from the real hands. It looks at the two seats beside the declarer, (declaring + 1) % 4 and (declaring + 3) % 4. It requires 16 combined points and at least ten cards in a suit other than BidStrain(contract). It also requires that CheapestLevel(contract, suit) is no higher than 3.

I can't blame a seat that had nothing to bid. So the seat itself must hold five or more of the suit, headed by the ace, the king or both queen and jack, and must have at least 8 points. I check the longer holding first, since that is the hand that should have spoken. If an earlier rule already flagged that seat for a call after `last`, I return so the pass is not reported twice. Otherwise I flag the seat's first pass after `last`. The message names the contract, the combined length, the seat's own length and the combined points. I return after the first flag, so only one seat and one suit are ever reported.

The tests should pin the positive case, "1H P 2H P P P" with six clubs headed by the ace facing four. They should also pin two negatives: the same auction with only nine clubs between the hands, and a six-card suit with no ace, king or queen-jack on top. Both negatives must stay quiet.